Test sources include project and helper headers by bare file name, such as "kanitrop.h", "greek_formats.h" and "test_support.h". That only works if each directory is on the include path. We want includes that spell each header's full path from the project root, so it is clear where each header comes from and no two same-named headers get confused.

Right now this main-window test pulls in connector_support.h, kanitrop.h, greek_formats.h and test_support.h by bare name. Its other includes, platform/grid/dbgrid.h, common/JustOne.h, datamodule/dbsp.h and the rest, already use root-relative paths. So the file mixes two styles. The bare names only resolve because the build adds many directories to the include path, which hides where each header actually lives. The fix is to write every include relative to the project root: tests/connector/, connector/ and tests/support/. I could instead list the directories more carefully in the build, but that keeps the ambiguity, so I prefer the root-relative form.

This has to happen in every test and support file at once, including the shared helpers. Some of those, such as parsers_support.h, include greek_formats.h and parsers.h themselves. After the change, the build probably only needs the project root on the include path, and I still need to check the build files for that. Behaviour does not change. The real test is that the whole suite compiles and that no file is left with a bare include.